When the upgrade converts old Paradox data into a SQLite database, the final commit of a large conversion can sit silent for a long time while SQLite writes everything into the database file. The user sees no progress and may think the tool has hung. The conversion should keep reporting progress until the data are really in the database file.

Today convertParadoxData opens one transaction, converts every table and commits. On SQLite in write-ahead-log mode, a commit that finds the log long copies the whole log into the database file before it returns. That copy happens inside commit(), so the progress callback gets no chance to run. I want the commit to write only into the log, so it returns at once. I turn the automatic copy off before the transaction and make the copy afterwards through a checkpoint that calls a waiting hook. The hook passes a progress call with an empty file and totals of -1, which the command-line upgrade turns into a "Writing the database file..." line about once a second.

The automatic copy has to come back on by every way out of the function. A scope guard does this, and it swallows StoreError because the connection may already be gone. If the checkpoint itself fails, that is not a conversion failure: the committed data stay in the log, which SQLite reads as part of the database. The conversion goes on to free and move the Paradox files, and a later commit copies the log. On a server both calls do nothing. The tests check the store side: after a large transaction with the automatic copy off, the log is larger than 1000 pages and the database file is still small. After the checkpoint, the waiting hook has run at least once, the log is empty, and a fresh connection to the file sees every row.